Formatting a float or double for display is slower than it should be for the most common inputs: coordinates and heights with only a few decimals. The shortcut meant for them tries the fractional digit counts one at a time, with several multiplications, divisions and candidate checks at each count, before it settles on the shortest form. I want these values to find their shortest decimal in one step. The output must stay exactly the shortest round-tripping text that the general algorithm would give. Values the shortcut cannot settle must still fall through to the general algorithm as before.

Today `few_decimals` loops k from 1 up to `max_k`, which is 22 for double and 10 for float. For each k it multiplies by 10^k and rounds to a nearest integer m. It runs a tolerance test built from `near_factor`. It then tries m, m − 1 and m + 1 by dividing each by 10^k and comparing with the value. It leaves the loop once 1/10^k, from a precomputed `kNegPow10` table, falls to two ulps or below (the ulp comes from `std::nextafter`), or once the scaled value reaches the exact-integer limit. A value with many decimals pays for every k along the way, and a miss still pays up to three divisions at each k. That cost is the problem.

The loop is not needed. I can find the largest k, call it K, at which decimals of K digits still lie more than two ulps apart. At that K at most one decimal reads back as the value. Any shorter decimal that reads back is also a K-digit decimal once padded with trailing zeros, so it must be that same one. That decimal is the integer nearest to value × 10^K. The product's rounding error and the half-width of the reading interval are each below a quarter, so the m ± 1 candidates and the tolerance test can go. One multiply, one rounding and one division check decide the answer. If the check passes, I strip M's trailing zeros and have the shortest form. If it fails, no decimal with at most K digits works, and the general algorithm takes over. An easier path would be to keep the loop and tighten its bounds, but it would still scan k.

K depends only on the binary exponent. I read e straight from the bits with `std::bit_cast`. With n = mantissa_bits − 1 − e, K is floor(n · log10 2), which I compute as (n * 78913) >> 18. n · log10 2 is never an integer for positive n, so there is no boundary case where 10^K equals the power of two. K is capped at `max_k` so that 10^K stays exact in `kPow10`. A cap only makes the decimals sparser, so the uniqueness argument still holds. The product stays inside the exactly representable integers, so the conversion to `uint64_t` is exact.

Several edge cases need care. When n ≤ 3, K would be 0 and there is no fractional digit to gain, so I return false. A zero exponent field means a subnormal or zero, where the exponent reading is wrong, so I bail out. Infinities and NaN have a huge e and a negative n, so they fall under the first test. M == 0 means the value is too small for K digits, and I return false. For trailing zeros I divide out 8, then 4, then 2, then 1 zeros, each only while k allows. That covers up to 15 zeros, enough since M has at most 16 digits. Zeros left in the integer part, once k reaches 0, are trimmed by the final loop, which covers integral values. `to_chars` can write straight into `out.d`, so the temporary buffer goes. I need `<bit>` and `<algorithm>`, and `kNegPow10` and `exact_limit` can go.

Nothing outside should change in behaviour, and `Digits` keeps its meaning of digits, length and point. The JSON reader is getting its own exact-division short path for decimals in the same effort. That is separate code, but it probably relies on the same idea of an exact quotient rounded once.

A test should compare this function with the shortest round-trip form from `std::to_chars`, for both float and double. It should use random short decimals plus values at power-of-two boundaries, where e and K change. It should cover values where `max_k` caps K, integers with trailing zeros, tiny values where M rounds to 0, and values with many digits that must fall through. Whenever the function returns true, its digits and point must match exactly.